The online-file conversion accepts header values that are too wide for their fields. A player number or row count that does not fit ends up in the file cut or mangled. Such a rows file should instead be refused with a message before anything is written, as an over-large coupon count already is. Separately, the command-line conversion should report every bad line on stderr, not only the few that a message box names.

Today the conversion refuses a rows file only when it has more coupons than the running numbers can count, or, for games other than TIPPING, when there is no coupon at all. The header reader pads "#SPILLENUMMER" to 9 digits and "#REKKEANTALLIALT" to 6. A number wider than that is not refused anywhere in this path, so it reaches the records at the wrong width. I will keep the digits exactly as the file gives them next to the fitted texts, so the conversion can check width. Leading zeros are dropped first, so "0123456789" still counts as the nine-digit 123456789 and is not refused. The header comment here must list the new refusals: a count, amount or number wider than its field.

Bad-line messages name at most kProblemsShownInMessage lines and count the rest. The CLI wants all of them, so ConversionRequest gets a problemsShown value that is passed through to readRowsFile. It defaults to the message-box limit, which keeps the window's behaviour as it is. Tests should cover a leading-zero player number that is accepted, an over-wide one that is refused with nothing written, and the CLI naming more than five bad lines.